Path line caps are picked by using the `Cap` enum's numeric value as an index into a fixed table, in both the SVG export and the Qt painter. Both quietly rely on the enum order being Flat, Square, Round. If that order changes or a value is added, caps come out wrong or the lookup reads past the table. The mapping should follow each named cap, not its position.

Right now the SVG writer's polyline case casts `s.cap` to int and indexes a static `kCaps` array of "butt", "square", "round". The Qt `paint` does the same with an array of `Qt::FlatCap`, `Qt::SquareCap`, `Qt::RoundCap`. Nothing ties either array to the enum declaration, so a reorder swaps caps without any warning. A new enumerator would index past the end. The compiler can't help with either.

I'll put the mapping in a small switch over `Cap` in each file: `linecap` for SVG and `capOf` for Qt. Flat and Square get explicit cases. `Cap::Round` breaks out to a final return of round. That way the compiler's switch-coverage warning flags any new enumerator, and an out-of-range value still produces a valid cap, round, instead of undefined behavior. A `static_assert` on the enum values would also work, but it keeps the positional coupling, and it doesn't help once a cap is added. I should check whether any other code also indexes by `Cap`. Tests should cover each cap in the SVG export: Flat gives "butt", Square gives "square", Round gives "round". They should also check that the Qt pen cap style matches each value.